The UI layout test only ever runs in English. Translated captions are often longer, and they can be cut off, overlap, or produce clashing mnemonics that no one notices. The test should run in whichever language the program speaks, chosen through LANGUAGE just as for the program itself. It should also fail if the window quietly falls back to English because a translation catalogue did not load.

Right now the test file ends in QTEST_MAIN, which builds a bare application and never loads the program's translations. So every layout check (clipped captions, overlapping controls, accessible names, unique mnemonics, tab order) only ever sees English strings. To exercise the translated UI I need the same translation setup the program uses. I'll write my own main that creates the QApplication, calls installTranslations from ProgramLanguage.h, and then runs the test object through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. Reusing the program's own setup, rather than building a separate translator in the test, means the test loads catalogues the same way the program does.

There is one risk. A missing or misnamed catalogue leaves everything in English, and every check would still pass. So I'll add a first slot that reads LANGUAGE and skips when it is empty or starts with "en". Otherwise it asserts that the third tab is not "3. Export", and it prints the language on failure. The build or CI probably also needs to run this test once for each shipped language with LANGUAGE set, and that is still to check.